Level names that clerks choose in the settings overrun their header cells on the list frames that print them. The first name can also run into the "機能別分類" line beneath it. Each name should stay within its column's cell. A name that fits should print where it does today.

Today the ZEMLO and P_ZEMLO frames and the shared `heads` helper print the two level headings with plain `head` calls at fixed points. The first name goes at y 20.5 in size 8 with "機能別分類" under it at 23.5. The second goes at y2 in size 9 or 10. Nothing knows the cell's rules, so a longer KUBUN_LEVEL_NAME spills across them. The same three lines are repeated in the ZEMLO frame, the P_ZEMLO frame and the shared `heads` helper. I am gathering them into one function that takes the rule positions (left, middle, right) alongside the present x points and the second heading's y and size. Each name then goes through PRT_HEAD_AT with a PRT_CELL_ROOM for its cell. The `HEADS` struct and the ZEMLO callers pass these values.

For the first cell I cut the room's bottom to 23.5, where "機能別分類" begins. A two-line or shrunken name then cannot print over that label. The label itself stays at x1 as plain text. The tests should pin down that a chosen name stays at its place when it fits before the room's right side. Otherwise it should print centred in its room: smaller, on two lines, or marked.